Pasting a very large block of text into a single-line edit box is slow, and the box records the paste as many small undo entries instead of one. This applies to Ctrl+V and the other paste shortcuts, to the Paste item in the right-click menu, and to middle-click paste of the primary selection on systems that have one. Any large paste into a single-line box should become a single undo step and should avoid the per-character overhead. The multi-line box probably already works this way, and the two kinds of box should behave alike.

SingleLineEdit subclasses QLineEdit. Its only overrides are mouse handling that keeps clicks in the vertical margin from moving the caret, plus a textChanged hook that tracks long content for the steady-caret counter. Every paste path goes to QLineEdit unchanged: keyboard shortcuts, the standard context menu's Paste action, and the middle-button release that pastes the X selection. For a large clipboard this costs a record per character and many undo steps. There is a shared helper in large_paste.h. I plan to construct one in the constructor and route all three entry points through it, so I don't rewrite the insertion logic a second time in this class.

There are three places to hook. keyPressEvent asks the helper's HandleKey first. If the helper claims the key, I accept the event and return. Otherwise the event falls through to QLineEdit. contextMenuEvent builds the standard menu with createStandardContextMenu, lets the helper TakeOverMenu so it can replace the Paste action's behaviour, and then shows it with popup plus WA_DeleteOnClose. That way nothing blocks the way exec would. The comment says this matches the box's own menu. A null menu just returns. mouseReleaseEvent handles the middle button only when the box isn't read-only and the clipboard supportsSelection(). In that case it deselects first, as QLineEdit does before a selection paste, then pastes QClipboard::Selection through the helper and accepts the event. Other buttons go to the base class.

I'm passing the widget by reference and holding a raw pointer. That probably means the helper is a QObject parented to the widget. I still need to check its constructor to confirm it's owned and will be deleted. It also has to respect read-only and maxLength the way QLineEdit's own paste does. Whether HandleKey covers Shift+Insert as well as QKeySequence::Paste is in its code, not here.

Tests should pin down several things. A large paste via shortcut, via the menu action and via middle click each yields one undo step and the expected text. The middle-click path should replace nothing selected, because of the deselect, and should insert at the caret. Read-only boxes must ignore middle-click paste. Small pastes and ordinary keys should behave as before.